Three two-process test suites (the table server, the ASCX export and the DBX export) each carry their own copy of the same client plumbing: pump callbacks until a condition holds, collect the server's exit status (killing it if it never ends), and start the server with its standard error sent to a file. The copies have drifted. Only the table test puts the test's own standard error back if creating the server throws; the two export tests leave it redirected. I want one shared, consistent version that all three use, so fixes land in one place and a failed start never loses the test's own output.

Today the table test's fixture has static waitFor and exitStatus helpers, and its ServerOutput::start flushes stderr, dups fd 2, opens the error file truncated with mode 0600, dup2s it over fd 2, calls automation::createObject, and restores fd 2 on both the normal and the exception path. The two export fixtures have near-identical waitFor and exitStatus, and the same redirect inline in their start methods, but without the try/catch. If createObject throws there, fd 2 stays pointed at server.err for the rest of the run. That is the real defect behind the duplication.

I'll move the three pieces into one header as free inline functions in the harness namespace: waitFor, exitStatus, and a createServer that takes the prog id and the error path and always restores stderr. I'm using free functions rather than a shared base fixture because the three fixtures already derive from different bases (::testing::Test, survey::Fixture and dbxtest::Fixture), so a common base class doesn't fit. With using-declarations for harness::waitFor and harness::exitStatus in each test's anonymous namespace, the existing call sites keep compiling unchanged. The table test's ServerOutput::start shrinks to a one-line call and keeps its path member, so count() still reads the same file.

The POSIX headers (fcntl, signal and unistd) and <thread> move into the new header with the code that needs them, and the table test's sys/wait is dropped. I'll keep <chrono> in the table test, since it may still be used elsewhere in the file, and I'll check the export tests for any remaining direct use before dropping theirs. The waitFor default of 60 seconds and exitStatus's -2-after-SIGKILL result must stay as they are, because tests compare against them.

Verification is mostly the existing suites passing unchanged. The cases to watch are the table test's failed-request cases, which read the server's stderr through count(). Ideally a test would make createServer fail with a bad prog id and check that a later write to stderr still reaches the original descriptor.